The close view of the sound keeps its captions, tooltips and accessible names in whatever language was active when it was built. The window is built before the user picks a language, so the three play buttons ("In to Out", "2 s from In", "2 s to Out"), their tips and the view's own name never follow the chosen language, and they stay stale after every later switch. The view's long help tooltip is also owned by outside code rather than by the view. All of the view's texts should appear in the current language, right after each choice.

Right now the CloseView constructor calls tr() once for its accessible name and for the text, tooltip and accessible name of each of the three QToolButtons it puts in bar_. Nothing calls tr() again, so these strings are fixed in the language that was active at construction. The long help tooltip is different: CloseViewBinding::ApplyTexts sets it from outside with CloseView::tr. So the view's strings are split between two places and translated at two different times.

The cause is simple. The view is created before a language is chosen, and it never reacts when a translator is installed. Qt already sends a QEvent::LanguageChange to widgets when that happens. So the natural fix is to put every user-visible string of the view in one private method, showTexts, and call it from the constructor and from a changeEvent override that checks for LanguageChange and then hands on to QWidget::changeEvent. I prefer this to having the binding push the button texts in from outside. The buttons belong to the view, and the binding would otherwise need to know them by index or object name. The help tooltip describes the view itself, so it moves into showTexts too, and ApplyTexts keeps only the snap action's texts.

The constructor's table of buttons shrinks to object name and signal. A parallel table of text and tip lives in showTexts and is matched to bar_ by position. The loop stops at whichever of bar_ and the table is shorter, so a mismatch can never read past either one. Translated captions can be wider or narrower than the old ones, so showTexts ends by calling placeBar(), which the constructor already called at its end. That keeps the bar laid out after every language switch, not just the first. The help tooltip stays split into one line per way of working, so it stays narrow instead of becoming one line as wide as the screen.

Other changes go with this one. The header declares the changeEvent override and the private showTexts. The tooltip text that ApplyTexts sets has to go, or the two would fight over which string wins. The translated strings keep the CloseView context, so existing translations should still match. I should still check that the help text, especially the mention of , and . stepping, matches how those keys are now bound. The binding no longer lists them itself.

A test should build a CloseView, install a translator, or send a LanguageChange event, and then check that the three buttons' text, toolTip and accessibleName change, along with the view's accessibleName and toolTip. It should also check that a freshly built view already has all of these texts set without any binding, and that the bar is placed again after the change.